Several login tests each spell out, by hand, the same fake server replies for a sign-in: the ping, the code redemption returning a token, and the signed-in player. The copies drift and clutter the tests. One shared way to stage that sign-in, varying only the token, is wanted.

Right now this test sets up its HttpServer with three literal replies. "/launcher/api/ping" returns pong. "/auth/kook-bot/redeem" returns token "tok-7" with expires_at 9 and user ada, id 7. "/auth/me" returns that same user. The keyring test has the same three replies with "tok-9". The device test has only the ping and redeem with "tok-new", so it does not stage "/auth/me". Each copy repeats the player JSON, and if the fixture changes, every copy has to change by hand. The only thing that really differs between them is the token.

I'm moving this into the test support namespace as one helper that takes the server and a token. It builds the player object once and formats it into both the redeem and the me replies. Using a single player string keeps the two replies from drifting apart. The device test will then also answer "/auth/me". That is probably harmless, but it still needs a look to make sure nothing in it relies on that route failing. The brace escaping in the format strings has to produce exactly the old JSON. The tests themselves are the check: they should still sign in with their own tokens.